The blended-device test harness keeps its own helper for building a position target (name, latitude, longitude, accuracy), duplicating a builder that the shared engine sample helpers offer. Tests should build targets through a single definition, so the two cannot drift.

The harness header defines an inline `target` that fills a `positionTargetConfig_t` from a `std::string` name, latitude, longitude and accuracy. The shared engine sample helpers probably already provide the same builder. Keeping both means a change to how targets are populated has to be made twice, and tests using different copies could quietly disagree. This fits the wider cleanup of repeated boilerplate, such as the hand-written message lambdas in the device tests and the near-identical result handlers in the device code. I will include the samples header and bring its builder in with a using-declaration, so existing calls like `target("TP1", ...)` stay unchanged.

The shared builder probably takes a C string rather than `std::string`. The one call that passes the `rigName` member when creating the GPS position therefore needs `rigName.c_str()`. Literal-name calls still compile. I should check that the shared version sets the same four fields as the removed one, so targets built from the harness keep their values. The existing tests that create and compare targets, including the authoritative-state answers, should still pass unchanged.